Three places hand in-memory bytes to the office as a readable stream: a flattened picture, a template loaded without a file, and a picture read from disk. Each copies the same stream-building code. I want one shared way to do this so the three cannot drift apart.

Right now flattenPicture, KeptTemplate::load and readPicture each call io::SequenceInputStream::createStreamFromSequence themselves. Each builds a uno::Sequence<sal_Int8> by reinterpreting the QByteArray data and casting its size to sal_Int32. Every one of those files includes SequenceInputStream.hpp only for this. The MemoryStream header already holds our in-memory stream code, so a free function there that takes the component context and the bytes and returns an XSeekableInputStream is the obvious home. The header then needs XSeekableInputStream.hpp and XComponentContext.hpp. The source file takes the SequenceInputStream include. The three callers include MemoryStream.h and drop their own SequenceInputStream include.

I don't reuse MemoryStream itself, because GraphicProvider and loadComponentFromURL are fed the sequence-based stream today. This change should not alter behaviour. The sal_Int32 size cast stays exactly as it is now. A test should load a small PNG and a template from bytes and check that the graphic and the component are still produced.